Skipping through an index order entry by entry is slower than it should be. Every step pays for keeping the order where it stood in case the step fails, even though most steps just move to the neighbouring entry in the same leaf. Those common steps should be cheap, with the same results as now.

Today StepEntry returns kEnd on an empty path and otherwise always sets up its Stay guard. Per its comment, the order stays where it stood unless the step reaches an entry, including when a node on the way cannot be read. That protection, probably a saved copy of the path, is only needed when the step climbs to a parent or descends into a sibling. A step that stays inside the current leaf reads nothing and cannot fail, so saving state for it is wasted work.

I will check the leaf first and move there directly. Forward moves only when index + 1 < Count(). Backward clamps first, because the leaf index may sit at or past Count(), and lands on min(index, count) - 1 when that is not negative. Every other case, including the last or first entry and an empty leaf, falls through to the guarded path unchanged. Tests should check that stepping inside a leaf matches the old results, that crossing a leaf boundary still works, that a backward step from an index past the end lands on the last entry, and that an empty leaf still goes through the slow path.